The test that checks which dialogs appear during a live operation, and that they are answered on the GUI thread, only looks at the first few messages. Anything shown after them, such as an extra success message, goes unnoticed. The test should pin the full dialog sequence for each case, including the "Operation Complete" shown after an accepted reboot.

Right now questionsMidOperationAreAnsweredOnTheGuiThread collects the first letter of every message summary into shownKinds. It then compares only shownKinds.mid(0, kinds.size()) against the expected kinds. Because that is a prefix check, a row passes no matter what comes after the listed messages. A stray information box, or a success report that should never have appeared, would slip through. I want an exact comparison of shownKinds against kinds. That is the only way the test notices both unwanted trailing dialogs and missing ones. It matters now because verification is being tightened so that a flash that differs is never reported as verified, and tests must not quietly accept extra success messages.

The exact check changes what the "reboot offer accepted" row has to say. After the Q, I, Q sequence, the reboot itself shows an "Operation Complete" information message. That row therefore expects Q, I, Q, I and needs a fourth Ok queued to answer it. The "reboot offer declined" row keeps Q, I, Q with three answers, so the exact check now also asserts that nothing follows the refusal. The other rows probably need a look to confirm their lists are already complete. The GUI-thread check on messageThreads and the receivedCount check on the command stay as they are.